The web build's keyboard handling decides which browser keys the show reads, drops held-key repeats, and marks Alt and keys pressed under Alt as system keys. Today those rules live inside the Emscripten event glue, so they can't be checked by the native unit tests at all. I want the key translation covered by ordinary tests (for example, Alt+F4 reaching the shell as a system key, as on Windows), while the browser keeps behaving as it does now: the same keys are read, the same keys are ignored, and repeats are still swallowed.

Right now `WebEvents::keyEvent` does everything inline. `virtualKeyCode` passes through only letters, digits, F1 to F12, and Enter, Alt, Escape and Space, and returns 0 for anything else. A repeat returns true without queuing anything. Otherwise the type is chosen as a system key when `altHeld` is set or the code is the browser's Alt (18). The file includes `emscripten/html5.h`, and the rules sit beside the callback registration, so the native test binary can't reach them. The header comment also says the function returns false for a repeat. That is wrong: a repeat returns true.

I'll move the translation into a small `WebKeys` unit that doesn't depend on Emscripten. It gets a `virtualKeyCode` and a `message(browserKeyCode, down, repeat, altHeld, out)` that fills a `WindowMessage` and reports whether there is one to queue. `keyEvent` then queues the message when there is one and returns `WebKeys::virtualKeyCode(browserKeyCode) != 0`. That keeps its old return value exactly: false only for keys the show doesn't read, and true for repeats of keys it does read, which are taken and dropped. The `kBrowserAlt` constant goes with the logic. I'll correct the header comment and remove `virtualKeyCode` from `WebEvents`.

The test should pin down several things:
- The read set maps to itself: 'A', 'Q', 'Z', '0', '9', F1, F4, F12, and codes 13, 18, 27 and 32.
- Neighbours get no message and a zero code. These are Shift, Control, an arrow, F13, keypad 1, semicolon and 0; they check that the ranges end where they should.
- A key-up gives `KeyUp`.
- A repeat gives no message.
- Alt down gives `SystemKeyDown`, and so does F4 with Alt held, with the key still `kF4`.
- Alt up without `altHeld` still gives `SystemKeyUp`, because Alt itself counts as a system key.